Every font the game makes loads and renders its whole glyph atlas again, even when a font of the same file at the same size already exists. Start-up makes eight fonts for the menu, play, pause and game-over screens, several of them the same file and size, so it does the same rendering work more than once and keeps duplicate atlases in memory. Fonts of one file and size should share a single rendered set of glyphs while any of them is alive. They must draw and measure exactly as before, and a same-named font file found in another working directory must still count as a different font.

Today the file-name constructor of TrueTypeFont resolves the name with FontLocator::find and hands the resulting SystemFont to a constructor that turns it into a FaceSource for a private constructor. That constructor opens the face with FreeType, renders every glyph, packs them into an atlas and writes spaceWidth, characterGap, atlas and glyphs straight into the FontImpl base. Nothing links two fonts, so each one pays for the FreeType work and holds its own atlas. Once packing finishes, those four values never change, which makes them easy to share.

I will move the four values into an immutable GlyphSet that FontImpl holds through a shared_ptr to const. FontImpl's constructor will take that pointer, and measuring and drawing will read through getSpaceWidth, getCharacterGap and getAtlas. The private FaceSource constructor turns into a static render function that returns such a set, and a static glyphsOf decides whether the set can be shared. The sharing key has to be the path FontLocator actually resolved, plus the size, and not the name the caller passed. A file in the working directory wins over fontconfig, so the same Windows name can stand for different files in different directories. When the font came to us as bytes from the system, or through the memory constructor, there is no stable key, so those are rendered privately. For a name that was not found the path is empty. I still need to check how the shared cache handles an empty key so the usual not-found error still comes out of render.

Sharing across threads brings one subtlety. The atlas works out its alpha class and whether it holds a transparent colour lazily, the first time it is asked. If two fonts on different threads ask at the same moment, they both write. I will ask both questions inside render, before the set is published, so afterwards every user only reads. I will also build the set with make_unique and convert it, rather than using make_shared. The cache probably holds weak references, and with a single combined allocation a lingering weak reference would keep the whole atlas's memory alive after the last font is gone.

The tests should check that a font named by its Windows path in one working directory draws like Liberation Sans. Then, while that font is still alive, changing to another directory with a different cour.ttf must give a font that draws like the mono font, not the first one's glyphs. Spacing and memory-versus-file equality should keep passing unchanged. A benchmark that makes the game's eight fonts together will show how much start-up saves.